On the stocktaking and surplus forms, two things the operator relies on need pinning down. Pressing F9 on the current line should open the line editor in the right mode for that form (stocktaking or surplus). Saving there should update the line and the footer total. Approving a document while the print box is ticked should print the correct voucher ("库存盈亏" or "库存报溢") over the lines that were actually posted, without any error message. Neither behaviour is checked today. A regression in either would give operators wrong stock figures or missing paperwork, and nobody would notice.

The existing tests for these forms cover adding lines, picking goods and voiding the scratch table. They never press F9 and never approve with printing switched on. So the path through the line editor and the voucher print has no coverage. The two forms share most of their code, but they differ in the editor mode they pass and in the voucher name and print setting they use. Those differences are exactly where a copy-paste slip would go unnoticed. If the wiring on the form side turns out to be missing or wrong, it needs fixing alongside the test.

I'll write one data-driven test with a row per form. Each row carries the form class, the expected editor mode (6 for Tt_check_ck, 5 for Tt_check_rk), the print key (CHECKCKPRINTS or CHECKRKPRINTS), the voucher name and the expected posted lines. Two nearly identical test functions would invite the same drift I want to catch. The test seeds one line of goods 1 at store 仓库A with total 7 straight into the scratch table. It sets the print flag in the ini, then checks that cxchckbx1 comes up ticked.

Printing normally opens a dialog or a preview, which a test can't drive. So I'll add a small presenter to the test that replaces the real one through PrintTemplates. It records the voucher name and flattens the dataset into "goodsid|total" pairs joined by semicolons. Its print and preview both go through the same recorder, because whether the form previews or prints directly isn't what matters here. The line editor is modal, so I'll hook FormRegistry's modal runner. It matches Tt_xg by class name and records the global xgmode at open. Then it types 9 into cxclcdt7, clicks btn1 and closes, which is probably the quickest way to drive it without a real event loop.

For the F9 half I expect the editor to open in the row's mode and the "修改成功！" message to appear. The scratch total should become 9 and the grid footer should show "9.00". That last check proves the form refreshes its summary after the editor returns, not just the table.

For the approval half I clear the shown messages, then deliver the store and the handler through Pick. I select the first approval option and press F8. I restore the presenter and modal runner before asserting, so a failing comparison doesn't leave test hooks installed for later tests. After that, no message box may have appeared, the presenter must have seen exactly one voucher with the row's name, and one bill header must exist. I'll pass the last dialog text to QVERIFY2 so a failure reports the message that was shown.

The expected line data differs between the forms, and that's deliberate. For surplus the posted line should be goods 1 with total 9. For stocktaking it should come out as -1, which is probably the counted 9 minus a book quantity of 10 seeded by shop(). I still need to confirm that seed before trusting the figure. That case is the useful one: it checks that the voucher is built from the document's posted lines, not from the raw scratch rows. The test needs the Tt_xg header and the print templates header included.